The MIDI thru tests carry noise that makes them harder to read. The rig's start helper takes defaults that probably no caller relies on, and the toggle test asserts the same thing twice. Trim both so each test states its setup openly and checks each fact once.

The rig's start takes the present and ticked device lists with empty defaults. Probably every test here passes both lists anyway, so the defaults only hide what a test sets up. Dropping them makes each call spell out the devices it starts with. Before relying on that, I need to compile and confirm no caller in this file uses the short form. Other test files with their own rig and a no-argument start are a separate struct and stay as they are.

In the toggle test, after turning keys off, the test already compares the backend's connected sources to exactly the pedal. That comparison shows keys is no longer connected. Injecting a control change on keys and expecting failure checks the same fact again through the fake backend, so I drop it. The sysex and clock injections on pedal stay, since they check that the source still connected carries traffic through.